When a run is decoded in several parts over disjoint ranges of ids, each part after the first builds its own columns, and they are only moved into the store when the parts are put together. The first part merely reserves room for every id. The final store's columns should exist from the start instead, for every id declared when the run is split. Every part should then write its values straight into them. Signals declared later in the last part's range must still be recorded, and the values read back must stay exactly the same.

Today `split` has part 0 call `reserve_ids(signals)` and every other part reserve only its own range. It leans on the reserved capacity never being exceeded, so that part 0's columns never move. `take` then calls `append_columns` for each finished part at its `first_id`, which resizes the store's column list and moves the part's columns into place. Part 0's columns are only reserved room, not real columns for the other parts' ids.

I mean to have part 0 actually make the columns of all `signals` ids, but only when there is more than one part. Each later part then calls `write_in_place` against part 0's appender for the ids from its `first_id` up to the next part's `first_id`, or up to `signals` for the last part. Because the last part's in-place range stops at `signals`, any ids it sees beyond that are still appended as its own columns. That is why `split` has to remember `signals` in a new member. In `take`, part 0 (or every part when `first_id_` is empty) still goes through `append_columns` at 0. The others go through `append_part_in_place` with the same range, which rebases pool slots in the columns written in place and then appends the part's own columns. With a single part nothing is shared, and it reserves every id as before. The column decoder splits its parts the same way and probably needs the matching change.

A test should interleave writes from three parts into shared columns, with the known ids falling somewhere past the last cut, and compare the result with a dense store. It should also pin down that an owner cannot grow past the columns it made, and that `write_in_place` past the owner's columns throws.